Drawing a polyline currently costs a heap allocation on every call, because its points are copied into a freshly built polygon before they are stroked or recorded into a path. A map layer draws small polylines by the thousand, so this overhead adds up, while filled polygons already avoid it for small point counts. Polylines should get the same cheap handling: small shapes converted without allocating, large ones still supported. Output must not change. Recorded paths and stroked pixels stay identical, including for shapes lying partly outside the clip or the bitmap.

Today `TCanvas::Polyline` calls `ToQPolygon` to build a `QPolygon` shifted by `origin_` on every call, even for two or three points. It then either feeds `path_->path` when recording, looping to `p.size()`, or hands the polygon to `StrokePolyline(p, false)`. `TCanvas::Polygon` already does better. It keeps a stack array of `kSmall` (64) `QPoint`s, fills it directly when `count <= kSmall`, and falls back to `ToQPolygon` otherwise. It then passes a raw pointer and count to `FillRings` and to `StrokePolyline(dev, count, true)`. So the pointer-plus-count form of `StrokePolyline` already exists, and Polyline can use it.

I don't want to copy that block of stack logic a second time. I'll move it into a small helper class in an anonymous namespace. The class holds the stack array, a `QPolygon` for the large case, and a pointer to whichever one is in use. Polygon and Polyline will both construct it from `pts`, `count` and `origin_`, and read the data pointer. The pointer defaults to the internal array, so a copy or assignment would leave it pointing into the source object. I'll delete both. It only lives on the caller's stack for the length of one call anyway.

In Polyline, the recording loop must now run to `count` instead of `p.size()`, since there is no container size anymore. The stroke call switches to `StrokePolyline(p, count, false)`. The existing `count < 1` early return still guards `p[0]`. For more than 64 points, the `QPolygon` path behaves as before, and `constData()` stays valid while the helper is alive.

This pairs with the span rasterizer, which reuses the spans of small outlines drawn at a new position, so the test matters more than the refactor. For random small open and closed shapes, with each end cap, round and bevel joins and several widths, it should draw the same shape at many offsets, some partly off the bitmap, under a random rectangular clip. It should compare a canvas reused across draws against a fresh one pixel for pixel, and check that no dark pixel falls outside the clip. A polyline of more than 64 points should probably also be checked to confirm the large-case branch still works.